The test fixture writes a claims database folder and a demo claim, but it writes no pricing databases. As a result the demo claim refers to a pricing database ("Contents") that does not exist on disk, and nothing that reads db.* folders or their gmt.* price lists can be tested against fixture data. The fixture should be able to describe pricing databases and write them under the claims database folder: trades, subtrades, price lists and scopes. Scopes should be allowed either inside a price list or beside it in the database folder. The demo should include a building and a contents database, and the demo claim should name a price list that exists.

Right now writeDatabaseFolder writes the EMPTY folder, claims.db, the INIData and print-group tables, the queue and task tables, Help/qjvhelp.db and UserP.ini, and then stops. Nothing creates a db.* folder. writeDemo fills in help topics and INI data, then writes the folder, the program ini and the claim archive. demoClaim sets DatabaseName to "Contents" but has no GMTName, so the claim does not point at a price list, and there is no database on disk that it could resolve to.

What I need is a declarative description that matches the style of the other fixtures. Each pricing database has a folder name, an id.db row, trades, subtrades, an optional Scopes.db and a list of price lists. Each price list has its own folder, its own id row and optional scopes. The table() helper already knows the structures under Place::PricingDatabase and Place::PriceList, so writing is just createTable calls in the right folders. I will add a vector of these descriptions to DatabaseFolderDescription and have writeDatabaseFolder loop over it at the end. Empty by default means existing callers still get the same folder.

I considered a separate writer that callers invoke after writeDatabaseFolder, but putting the loop inside it keeps the "one description, one folder" model. I will still make writePricingDatabase public, because a test may want to add a database to a folder that already exists. It creates its own directories with create_directories, so it does not depend on anything writeDatabaseFolder has created.

The edge case is where Scopes.db lives. It can be in the gmt.* folder or, for price lists without one, in the db.* folder. I will write the table only when the vector is non-empty, at either level, so a missing table stays missing and does not become an empty one. Both cases use the PriceList structure, because it is the same table in either place. The id table is always written with one row, and trades and subtrades are always written, even when empty.

For the demo I want one database of each kind. The building database has three trades, four subtrades and a price list gmt.IL2024 that carries its own three scopes, with no Scopes.db beside it. The contents database has a single Scopes.db next to gmt.Contents2024, which has no scopes of its own. demoClaim then gets a GMTName of "Contents 2024", which matches the contents price list's Name. writeDemo picks up demoPricingDatabases(), and the header comments on the folder layout and demo paths need updating to match.

The DatabaseFolderReadsBack test should use demoPricingDatabases() and check several things. db.Building/id.db should have the right structure and Type "BUILDING". trades.db should have the right structure, and subtrade.db should have four rows. gmt.IL2024 should contain id.db and Scopes.db, and the building folder itself should have no Scopes.db. db.Contents should have a Scopes.db, and its price list folder should not. That pins down both scope placements and the rule that nothing is written when the vector is empty.